The fifth-choice reachability test only covers plain 1280×1024, 1024×768 and 1920×1080 windows. Users with a display zoom (Windows 125 % or 150 %) get effectively smaller screens. The test should cover those cases so the fifth choice stays clickable for them.

Right now fifthChoiceIsReachable_data feeds three window sizes into fifthChoiceIsReachable. The test checks that the fifth choice sits inside the sheet, left of its scroll bar, where a click reaches it. All three sizes are full-resolution screens. A display zoom scales the whole window, either Windows' 125 % or 150 % or QT_SCALE_FACTOR. So for layout purposes it only changes the screen size in device-independent pixels.

I could run the test under a real scale factor, but that is awkward to set per row inside one process. Dividing the physical resolution by the zoom gives the same layout question more cheaply. So I'm adding rows for 1280×1024 at 125 %, 1920×1080 at 125 % and 150 %, and 1366×768 at 125 %, rounding to the nearest pixel to 1024×819, 1536×864, 1280×720 and 1093×614. The shortest, 614 pixels tall, is the edge case most likely to hide the fifth choice. If these rows fail, the layout probably needs adjusting elsewhere. I'll add a comment explaining why a scaled screen reduces to a smaller size.